The fit tool reads one grid file and fits it. We want it to take several inputs in one run, fit each and report and draw them together. When one of those files is damaged, refused or sits off a grid, the refusal or warning has to name that file, not always the run's single input. The warnings also need to reach the report the same way they do today.

Both `refuseReading` and `warnAboutReading` take the file name from `options.input` through `process::shownName`. That works while a run has exactly one input. Once the fit loops over several readings, every "cannot read …", "do not lie on a grid" or damage warning would name the same file, whichever reading failed. So the file being read has to be passed in by the caller. `warnAboutReading` then no longer needs `Options` at all and takes just the input and the reading. `refuseReading` keeps `options` for now, because its other refusals may still depend on settings, and gets the input alongside. I could instead build a per-file copy of `Options` with `input` overwritten. That hides which file is meant and copies everything else for no gain.

The small `warn` helper, which says a warning once on standard error and keeps it for the report, is stuck inside the anonymous namespace. Warnings that come from combining several fits need the same behaviour, so I'll move it out and probably declare it in the header. Callers of both functions must change, and so does `writeResults`, which now gets a list of reports. A test should feed two readings, one of them damaged, and check that the warning or refusal names the damaged file and that the warnings end up in that file's list.